The cascade that scrolls the document to a character position, trying ScrollIntoView, then stepping line by line, then setting a percentage, can only run against a live host window. Nobody can check which level wins, or what happens when ScrollIntoView is missing or a small scroll fails, without Writer open. I want that fallback order covered by ordinary unit tests.

Today `ViewTracking::scroll_to_pos(window, doc, pos)` works straight on `HostValue` handles and returns "scroll_into_view", "servo", "percent", or "" when no level manages. The line-stepping helper `small_scroll(window, lines)` is a private member that also takes the raw window. Every level is tied to host calls, so the choice between them, and the `verdict_` bookkeeping, probably only runs against a real document. I will pull the five operations the levels need behind a small abstract view: reading the top position (which may be absent), ScrollIntoView (throws when the program has no usable one), a whole-line small scroll that returns false on failure, the content end, and setting a percent. A new `scroll_to_pos(view, pos)` overload holds the cascade. The existing `HostValue` overload will wrap the window and document in a host-backed view and delegate, so its callers and the seam wiring keep working. The private `small_scroll` goes away because its body moves into that host-backed implementation. I prefer one interface object to a set of separate `std::function` seams because all five calls belong to the same window and document.

Tests should use a fake view to cover each path. A throwing `scroll_into_view` must fall through to stepping, and a false `small_scroll` must fall through to percent. An absent `top()` needs handling without a crash. When every level fails, the result must be "". Stepping should probably stay bounded by `SCROLL_STEP_LIMIT`.